Two Windows tests each carry their own copy of the code that pretends another copy of the game is stuck while saving, by holding the totals mutex on a worker thread. That duplication makes the two tests easy to drift apart. We want one shared way for tests to hold that lock, used by both.

Today heldLockFailsTheSaveAndChangesNothing spins up a std::thread that creates the "Local\Quorbel Bandeiras totals" mutex, takes it by waiting, sets an atomic flag, and sleeps until a release flag flips. The test then times GravarTotais and joins the thread. RefusedSaves in the window bench does the same thing with member atomics and a member thread. The comment in RefusedSaves explains that waiting is needed because an existing mutex is not owned just by being opened. That detail should live in one place. So I'll move it into the shared registry test header as a non-copyable RAII class. The constructor blocks until the lock is held, and the destructor releases it and joins. The thread member has to be declared after the flags so it starts only once they are initialised.

In this test I need the lock released before the assertions, right after timing. That way the later reads and the next test aren't blocked. So I hold it in a std::unique_ptr and reset it at exactly the point where release/join used to happen. The <atomic> and <thread> includes move to the header, and <memory> comes in here. RefusedSaves holds it as a plain member, with an empty constructor and a defaulted destructor, and its header includes registrytest.h instead. The test still pins down the exact "Failed to set data for 'TotalRespostas'" error. It also still requires the elapsed time to be at least 1500 and under 10000 ms.